Several Qt test suites each carry their own copy of the same "make sure a QApplication exists" setup, differing only in the application name. The copies can drift apart, and adding another widget test means pasting the helper again. One shared way to get the application is wanted.

Today this preview-window test has a file-local ensureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it calls platform::installFontConfiguration and leaks a QApplication built from static argc/argv named "test_output_qt". The dialog, rich-form, designer, entry and nqdesigner tests hold near-identical copies. One is named ensureWidgets, and one is an inline function in a header. The only difference between them is the argv name, which nothing depends on as far as I know, though it is worth a quick check. Because the copies are identical in substance, I can lift one version into a shared test header and call it ensureWidgetApplication everywhere.

I'm putting it in tests/platform rather than in some test fixture base class. PreviewWindow and DialogWindow derive from OutputTest, RichForm from ::testing::Test, and some callers are plain TEST functions, so a free function fits them all. The guard on QApplication::instance() has to stay, since suites share one process. Call order relative to OutputTest::SetUp differs between the preview and dialog fixtures. I'll keep each as it is. The expression-builder test has no local copy to delete, only its call to rename. It probably gets the helper through the designer header, so it needs a look. No new test is needed. The existing suites still constructing widgets is the check.